When a long master file is imported (the employee master, for example), the progress window does not reliably appear in time. A refusal message about a bad line near the end can come up with no progress window behind it. Until that window appears, the rest of the application still takes input, so another command could start in the middle of an import. The window should appear as soon as a long import begins, stay in front of any message about it, and be gone once the import ends. Short files should show no progress window.

Right now runImportCommand builds a QProgressDialog for files of at least kProgressLines lines, currently 2000. It is application-modal, has no cancel button and does not close itself, but its minimum duration is 500 ms, so Qt holds it back at first. The import callback still updates it, and those updates run events. Before the dialog is visible, its modality has no effect, so clicks on the main window can get through and start another command while the import is running. The delay also means a refusal box raised late in the file can appear with no progress window behind it.

I will show the dialog right away: set the minimum duration to 0 and call show() myself. Modality then holds from the first update. Keeping a shorter delay would leave the same gap, only smaller. Since the window now always appears, the threshold must rise so that small files do not flash one. I will set kProgressLines to 10000, about a tenth of a second, and say so in the header comment. I still need to check that the dialog is closed and the override cursor restored on every path out of the command, including the path where a refusal is shown.

The test imports a CP932 employee file 500 lines over the threshold, with a duplicate code added at the end. A message-service spy records which visible QProgressDialog is up when the one message box appears. The test checks its label, "社員マスタをインポートしています。", and that its value has reached at least kProgressLines. After the command it checks the table's row count. It also checks that no progress dialog is still visible and that QApplication::overrideCursor() is null. An environment variable can optionally save a grab of the window for a visual check.